When a binary command such as add or multiply is given two input files, a truncated first file should be reported first. Today an error about the second operand, such as a missing file or a directory, can come out instead. Users need a predictable error order.

The CLI tests already check that a truncated first operand produces "Unexpected end of input" with exit code 1 when the second file is a valid matrix. They do not cover what happens when the second operand is also bad. If the code opens or checks both paths before reading the first matrix, a missing second file or a directory given as the second operand would probably be reported ahead of the real fault in the first file. I want the command to handle the first operand completely, opening and parsing it, before it touches the second one. That way the first error in argument order is the one the user sees.

Two assertions belong in StreamEndingBeforeAValueFails. One runs "-a" with short.txt and a file that does not exist. The other runs "-m" with short.txt and ".". Each must give exactly "Unexpected end of input" on the first output stream, nothing on the second, and exit 1. Using two operations and two kinds of bad second operand shows that the ordering holds generally and is not special to one path. The input-loading code probably needs a check so that it reads sequentially and does not validate both files up front.